When another workstation holds a record, the user should see catalogue message 600 saying what is in use and that nothing was saved. Databases already delivered lack that message. The upgrade must add it to any database that lacks it, whatever the version recorded, exactly once, with the same text a freshly delivered database has.

Today the upgrade in TAtualizacaoBanco::Aplicar runs Passo1, Passo2 and Passo3 in order. Each step runs inside a try, and a failing step is dropped without stopping the rest. Passo3 already shows the pattern of inserting rows from a constexpr table inside a TUnidadeTrabalho. Message 600 can't hang off a version step, because databases at any version may lack it. So I'll add another step that, for each entry in a small table of appended messages, checks VTQTBT13_MENSAGEM_SISTEMA by NU_MENSAGEM and inserts the row only if it is missing. The step confirms its unit of work and reports whether it inserted anything. Keeping the text in UTF-8 matters because of the accented characters.

The test deletes message 600 from a freshly built database, runs Aplicar, and expects the restored text to match the delivered text exactly. A second call must then report that nothing new was inserted, which pins down that the insertion happens once.